The cool panel, like its sibling controls, exposes Color and InactiveFontColor as QColor properties. An invalid colour quietly means "button face", and system colours such as clBtnFace or clWhite cannot be stored by name. Forms brought over from the VCL originals set these properties with the project's own colour values, and they should keep them as symbolic system colours instead of flattening them to RGB or leaning on an invalid-QColor convention. The panel's colour properties should use the same colour type the platform layer uses elsewhere. The defaults should stay the button face for Color and white for the inactive font colour.

Right now TCoolPanel keeps m_color as a default-constructed QColor. That value is invalid, and the out-of-line Color() getter probably turns "invalid" into the button face colour. m_inactiveFontColor is a QColor initialised to Qt::white. Both are declared as QColor in Q_PROPERTY. The problem is representation. A QColor cannot say "clBtnFace", only whatever RGB that resolves to at some moment, so system colours lose their meaning. The "invalid means default" rule also has to be re-applied in every getter and paint path. The group box, label, scrolling text and memo follow the same pattern and are being converted at the same time, so the panel has to match them.

I'll switch to platform::TColor throughout. The member becomes `platform::TColor m_color = platform::clBtnFace`, which states the default directly. Color() then reduces to an inline return, and the invalid-colour special case goes away. InactiveFontColor becomes TColor defaulting to clWhite, with an inline getter and setter as before. setColor now takes the value by value, since TColor is a small value type. The QColor include is no longer needed here. I could have kept QColor and added a helper to map system colours, but that keeps two colour vocabularies in the property system. Using one TColor type everywhere is simpler for form loading and matches the sibling controls.

Other code has to change along with this. The out-of-line definitions of Color() and setColor in the panel's source file have to go or match the new signature. The paint code that reads m_color needs a look: it probably has to resolve the TColor to a QColor at draw time, so a system colour follows the current palette. The comment now says Color covers both the background without a wallpaper and the border colour, and the drawing code should agree with that. For the Q_PROPERTY declarations to work, the metatype for platform::TColor probably has to be declared. Any form loader or caller that passes QColor to setColor or setInactiveFontColor needs checking, and so does any caller that relies on an invalid QColor meaning the default.

A test should pin down several things. A fresh panel should report clBtnFace and clWhite. Setting a system colour such as clBtnFace should read back as that same symbolic value, not as its RGB. Setting and reading through QObject::setProperty/property with the new type should round-trip. Painting with the default colour should still produce the button face background, as it did before.